An address set keeps every line it has taken in memory. It is meant for tens of millions of lines, and at that size it can use far more memory than the machine has, so large jobs fail or slow the system to a crawl. The set should accept a memory limit and stay near it. Lines that do not fit should go to a temporary file, and walking the set must still give every distinct line once, in the set's order. After the inserts, it must be possible to learn the true distinct count and how many repeats were missed along the way.

Today every key sits in one growing `KeyArena`, with an open-addressing index for de-duplication. `Insert` probes, grows the index so the load factor stays at or below one half, appends the key and clears `sorted`. On the first walk, `Sort` orders the granules. It drops the index first, which keeps the peak memory down. `Size` is simply `count`. Nothing bounds the total: the arena, the index and the sort's working memory all grow with the input. That growth is the whole problem for very large inputs.

My plan is to spill. When the next key would take the set past its limit, I write what it holds as one sorted, repeat-free run to a temporary file, then carry on with the set empty. The walk merges the runs. `SortedRuns` offers `BeginRun`, `Add`, `EndRun` and a k-way `Merge` that skips repeats. `WriteRun` can reuse `Sort` and then emit `Order()`, reversed for a descending set, because `Merge` expects keys in the order it is to walk them. After a run, `Reset` keeps the arena's buffer, so the next run reuses pages that are already faulted in. The index and the order are released, and `sorted` goes back to true. I considered dumping everything unsorted and sorting the file at the end, but keeping the hash index keeps de-duplication within a run cheap, and each run comes out already sorted.

The estimate in `WouldOutgrow` has to match what the code really allocates. It counts the arena after this key, plus the larger of two costs, because `Sort` releases the index before it allocates. One is the index, three times its slot bytes when this insert doubles it, since old and new coexist. The other is the sort's `SortEntry` plus a `uint32_t` per key. The check runs only when `count != 0`. That way a single key larger than the limit is still taken instead of spilling forever. After `WriteRun`, the recursive `Insert` sees `count == 0` and cannot spill again.

The cost of spilling is that repeats across runs are invisible to `Insert` and `Contains`, which know only the current run. `Size` before settling is therefore `count + runs.KeyCount()`, which counts a line once per run. `Settle` fixes this. It writes the last lines as a run, frees the arena with a fresh `KeyArena`, and merges once to count distinct lines. It returns `KeyCount() - distinct` as the number of repeats that `Insert` took as new. It looks at the stop flag every `stopCheckLines` lines. On a stop it returns 0 and leaves the set unsettled. Any later `Insert` clears `settled`. `ForEach` on a set with runs writes the remainder as a run and merges with a read budget of half the limit, or 64 MiB without a limit.

Other parts have to follow. `Clear` can no longer assign `Storage()`, because `SortedRuns` cannot be copied, so it builds a new `Storage`, which also drops the temporary file. The memory limit lives on `AddressSet`, so it survives `Clear`. The header needs `SetMemoryLimit`, `HasRuns` and `Settle`, along with documentation that spilling can throw `ScratchFailure`. Callers that load big lists probably need to set a limit and call `Settle`; that still needs a look.

The test should use tiny limits, 4096 and 65536 bytes, in both orders, to force many runs. It should mix random lines with a 70000-unit line inserted twice, longer than a run's reading buffer, so that the repeat lands in different runs. It should check that `HasRuns` is true, that `Settle`'s repeat count reconciles the inserts with a `std::set`, and that `Size` and the walk match that `std::set`, reversed for descending. Finally it should check that `Clear` leaves no runs and an empty walk.